Our Qt test classes are named in the TestSomething style, while the sources they live in follow the tst_something convention. QtTest prints the class name on every result line, so the reports say TestFaceDetectionModule, TestFacialPointsDetector, TestFacialPointsDetectorFailure and TestZipInterop while the files, and probably the executables, are tst_… names. That makes it awkward to match a failing line back to its source or binary. The class names should follow the same tst_ convention as the files, in every test, with no change to what any test checks.

Each of these test sources declares a QObject subclass with Q_OBJECT and a block of private slots. It defines every slot out of line as TestFaceDetectionModule::something, and ends with QTEST_GUILESS_MAIN(TestFaceDetectionModule) followed by an include of the generated moc file. That include is already tst_facedetectionmodule.moc, and likewise tst_facialpointsdetectorfailure.moc in the failure suite. So the file naming already follows the tst_ convention and only the class names lag behind. QtTest takes the reported test case name from the class's meta-object, so every PASS, FAIL and SKIP line carries the Test… spelling, which matches neither the file nor, probably, the target name.

Two fixes suggest themselves: rename the classes to tst_FaceDetectionModule and friends, or rename the files and build targets to match the classes. Renaming files touches the build setup, the moc include, and anything that runs tests by name. Renaming the classes stays inside each source file. The moc include derives from the file name and needs no edit, and moc regenerates the meta-object from the new class name on the next build. I'll rename the classes.

In each file the rename has to reach the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. In the face detection module test that means initTestCase, cleanupTestCase and each test slot together with its _data companion: matchesStockDlib, convertedFormatsMatchTheirRgb888Copy, oddPicturesAreHandled, loadingRefusesBadModels and siblingsDetectAtTheSameTimeAsTheirOrigin. It also covers the plain slots such as unconvertiblePictureIsRefused, referenceLandmarksAreReproducedClosely, loadingAcceptsFortySixParts and siblingSharesTheLoadedModel. The zip interop test also has non-slot members, pythonListing and makeSourceTree, defined with the class prefix, and they must follow too or the build breaks. Missing one definition is a compile error, so the compiler catches it. A leftover in the QTEST_GUILESS_MAIN argument would be caught the same way.

The helpers in the anonymous namespaces, such as writeModelWithParts, pointOutsideUnitSquare and the WorkingDirectory guard, don't carry the class name and stay as they are. Member data such as m_module, m_stock, m_shared and the tool path strings is untouched. Slot names stay exactly the same, so anyone running a single function by name on the command line keeps working. Only the class part of the printed identifier changes.

What I can't settle from these files alone is whether anything outside them matches on the old class names. CI log filters, blacklist files, expected-output fixtures or scripts that grep for "TestZipInterop::" would silently stop matching. That needs a look before merging. I should also check whether other test sources in the project still use the old style, so the convention ends up uniform rather than half-applied.

No new test is needed, since behaviour is unchanged by construction. The check is that every suite builds, that the set of functions and data rows each reports is the same as before, and that every result line now shows the tst_ class name. Specific cases to confirm are the failure suite, which asserts it runs without the model present and should still pass in its own directory, and the interop suite, which still depends on the external archive tools found in initTestCase.